When a spectrum starts above its absorption edge, the edge analysis quietly returns a wrong E0 and a wrong jump. It picks an oscillation's derivative peak above the true edge. Such data should be refused with a plain error that says the spectrum must begin below its edge and gives the energies involved.

analyse_edge takes E0 from the largest derivative. It then sets the pre-edge limit. On the quom path that limit is E0 minus 0.5 % of E0. On the other path it searches for j05 among the points. Nothing checks that any data actually lie below the edge. If the scan begins above the edge, the largest derivative is an EXAFS wiggle, and the pre-edge line, E0 and the jump all come out wrong without any warning. Both programs fit the pre-edge line from the second point up to that 0.5 % limit. So the simple test is whether E[2] already sits above e0 − 0.005·e0.

I compute that bound once and reuse it as elim in the quom branch, so the check and the limit stay the same number. The check must come before the branch so it covers both programs. It throws Stop and states E0, E[2] and the bound in eV. I should still look at whether the j05 search in the other branch can come out inconsistent with this bound. A test should feed a spectrum cut above the edge to both programs and expect the message. A second test should confirm that a spectrum reaching just below the bound still runs.